The benchmark programs duplicate helpers. One benchmark carries its own copy of the libjpeg-turbo in-memory encode so it can keep the bytes. Two others each define an identical run-and-median timing record. These copies can drift apart, so a fix in one is missed in the others. I want a single shared definition of each, kept with the other common benchmark helpers, and each program's results left unchanged.

The shared bench header already has bareToMemory. It sets up a jpeg_compress_struct, points jpeg_mem_dest at a malloc'd buffer, runs bareCompress, frees the buffer and returns only the size. One benchmark needs the actual bytes to feed its decoder, so it has a near-identical copy, encodedAtNinety, that copies the buffer into a QByteArray before freeing it. I'll move that byte-returning version into the header as bareEncoded, with the same optimize and quality parameters. bareToMemory then just reports the size of the result. The extra copy adds a little to whatever that benchmark times, which is probably acceptable, but the numbers should still be checked. encodedAtNinety becomes a one-line call with optimize true and quality 90. The copy into QByteArray must happen before std::free, as it already does. The header will need the QByteArray include and functional for std::function.

The Measure struct, with a name, a void callback, its milliseconds and median(), is identical in two benchmarks. It moves into the bench namespace. A third benchmark has its own Measure whose run returns a size_t. Under using namespace bench, that name would probably clash with the shared one, so I'm renaming it SizedMeasure. median() still takes the middle element of a sorted copy. Nothing guards against an empty vector, and that stays as it is. A quick test should confirm that bareEncoded's size equals bareToMemory's result.